The aircraft-type check over the whole logbook looks up every flight's type in the common database one by one. Each look-up starts its own read, with its lock and journal check, and the same registration and day get queried again and again. On a large logbook this check is slow. It should give the same answers much faster. When the pass ends, the common database must have no read still held open and must stay writable.

Today FindMuster just calls FindMusterIn on the module's connection for each tailsign and date. Without an open transaction, SQLite takes its shared lock and checks the journal on every statement. MusterPruefen calls it once per flight, so a pass over the logbook pays that cost once per flight. It also repeats identical look-ups, since many flights share a registration and a day. I want a scoped object the pass can hold. While it lives, the module keeps a hash keyed by the tailsign and the whole-day value of the date. The object also opens a savepoint on the module's connection, so the whole pass reads in one transaction. The key uses the day because the type is asked per date and the time of day should not split cache entries. This keeps the per-call API intact and stays out of FindMusterIn, which workers use on their own connections.

There are edge cases. If the object is made on another thread than the module's, or with no connected module, or while a pass is already active, it does nothing, and the destructor then only acts if it was the owner. When it ends, the cache is dropped and the savepoint is released. A rollback is not needed because nothing was written, and a failed release is only logged. MusterPruefen holds its own savepoint on the private database. It must end the type pass before writing its corrections. A test should check that the answers inside a pass, including repeated rounds and a time-of-day date, match single look-ups. After the pass, a local update must be seen, and a second connection must be able to write.